When a data file fails to open during a batch run and the reader gives both a headline message and a separate reason, the batch report runs the two together into one sentence. The batch report should instead show them clearly apart, as the headline followed by a colon and then the detail.

Today OpenDataFile builds a single warning through v.ShowWarning. When r.detail is empty or equal to r.message it shows only the message. Otherwise it joins the two, directly if the message already ends in CR or LF, and otherwise by some further arm of the conditional whose text I still need to check. That is fine for an interactive dialog. In a batch report it reads as one sentence running into the next, especially with the MEA refusal's trailing CR.

I only want to change the batch case. I'll compute whether there is a distinct detail, and when cfg.BatchRunning is set I'll route it to NoteForBatch as "headline: detail". I'll strip trailing CR, LF and periods from the headline first so the colon follows cleanly. The interactive path stays exactly as it is. A test should pin down that a batch run with a distinct detail yields exactly that format, including a headline ending in CR or a period. It should also check that a detail equal to the message, or an empty one, still follows the old path.